Today a plugged-in reader named by pcscd is tied to its HID device in a separate USB lookup, and the HID side carries a library-binding step of its own. Its fault tests cover only that lookup failing. We want the reader's device found through the listing of HID devices itself, with each listed device carrying its USB interface location. When the HID devices cannot be listed, whatever status the platform reports, the reader should be refused with nothing opened. pcscd's next naming of the reader should then succeed once the fault is gone. This keeps one path to the device and one place where it can fail.

The driver fault test for a USB-named reader currently installs a `UsbPlaces` override on top of the HID fixture. It registers the reader's interface location against the device path and makes `UsbCall::kFind` fail. It then checks that `IFDHCreateChannelByName` returns `IFD_COMMUNICATION_ERROR`, that presence reads not present, that the device is not open and that `fake.LiveBindings()` is zero. Finally it heals the lookup and checks that a second naming works. All of that assumes a separate USB lookup stage and a HID binding that can leak. Once the device list reports each device's USB location directly, the first stops being the place a lookup can fail and the second stops existing. The other suites drop `LiveBindings`, `OpenLists` and `LivePreparsedData` for the same reason.

I could keep a USB-specific override and just rename the failing call. That would test a layer the driver no longer goes through. The real failure point is now the list call, so I inject the fault there with `fake.Fail(HidCall::kList, ...)`. I set the location on the fake device's info as `{1, 2, 0}`, matching bus 1, device 2 in the name `usb:2b7c/ee01:libudev:0:/dev/bus/usb/001/002`. Because a failed list gives the driver nothing to open, the sharper check is `fake.Calls(HidCall::kOpen) == 0`, alongside `device.open` being false. It replaces the binding count.

A list can fail in several ways: the services are missing, an entry point is missing, memory runs out, or a general failure. The driver should treat all of them the same way. So I turn the test into a parameterised one over `kNotFound`, `kMissingEntry`, `kNoMemory` and `kFailed`. I keep the assertion `FailedCalls() > 0` rather than an exact count, since the driver may look more than once before refusing. The comment will say it keeps looking for about a second. Neither that timing nor the exact number of looks is something this test should pin down.

After healing, the test should still show the full recovery. The channel opens, the card is present, the channel closes and `OpenDevices()` returns to zero. The `usb_places.h` include goes away with the override. I still need to check that nothing else in this file or the support library still depends on `UsbPlaces`.